The helper that fills in the Export dialog with a format and a file exists only inside the long-text CSV test. A new drawn-report test also has to export, as HTML, so both tests should drive that dialog the same way without two copies.

Today this file defines its own ExportAs in an anonymous namespace, together with the dialog control ids kFormatList (201) and kFileEdit (203). It hooks the "Export" dialog and walks the format list box. It selects the item whose item data equals the requested format and sends LBN_SELCHANGE so the dialog reacts. Then it types the file name and presses IDOK. The new drawn-report test calls ExportAs(answers, kExportHtml, html) with the same shape. Copying the helper a second time would duplicate the control ids and the selection logic. The helper probably belongs in shared test support.

Once it is shared, the local copy has to go. A second ExportAs in this anonymous namespace would make the CSV test's call ambiguous against the shared one. So I drop the helper and the two ids here and keep kCmdExport, which this file still uses. I still need to check that this file includes the header that now declares ExportAs. The shared version must keep the same parameters and behaviour, including the LBN_SELCHANGE notification. The existing 11,000-character CSV round-trip test should pass unchanged, and that is the check that nothing shifted.